The check that refuses to trade when an account's balance jumps unexplained compares against the wrong baseline. It takes whatever balance the last run of any kind left in the account's Today figures, and it looks for in/out entries only since the accounts' latest update. When a jump is refused, it also overwrites Today's freshly read figures with Yesterday's. The comparison should be against the balance and date of the last run that was allowed to go on. A refusal should leave that baseline alone, so repeated runs keep comparing with the same trusted figure. Existing account files must keep working.

Today `Attempt` reads the Today Balance before the copy and the update. In Trade mode it then copies Today into Yesterday and updates Today from the session. Past the LogOnTest return, it calls `BalanceJumped` against that earlier figure and asks `InOutExplains` about entries since the summary's LatestUpdate. On refusal, `RefuseBalance` copies Balance, BalancePL, PL and PositionCount from Yesterday back into Today, so the old figure survives to the next run. That baseline is fragile. Any run that rewrites Today moves it, and a lone LatestUpdate stamp is not tied to when the balance was last accepted. Outside Trade mode nothing was copied into Yesterday, so the restore pulls figures from an older day over today's read.

Instead I want the baseline kept in two hidden children of the account, TradedBalance and TradedBalanceDate. I'll put the check in a helper, `BalanceBelievable`, which compares against those values. When the check passes it writes the new balance and `FormatShortDate(Now())`; when it fails it writes nothing, so the next run compares with the same value. With this in place, Today no longer needs restoring. It keeps what was actually read, and `RefuseBalance` shrinks to taking the name and the two figures for the [重要] line and the notice. I'd rather not keep leaning on Yesterday, because whether Yesterday holds the right figure depends on the mode and on the copy order.

Account files written before this have neither node. For them, last falls back to Yesterday's Balance. In Trade mode that is the previous Today, because the copy has already happened by the time the check runs. The date falls back to LatestUpdate. A TradedBalance that fails to parse also takes the Yesterday fallback. I still need to check three things: that `ChildNode` creates missing nodes, so setting text on them works; that `MarkHidden` is what keeps them off the displayed figures; and that `InOutExplains` accepts the short date format as well as LatestUpdate's format. If that last one fails, no in/out entry would ever explain a jump. The header comment and declaration change along with the code.

Tests should pin down several cases. Two refused runs in a row must both compare with the first accepted balance. A run that passes must record its balance and date. An in/out entry dated on or after the recorded date must let a jump through. An account with no recorded nodes must use Yesterday's Balance and LatestUpdate. Finally, after a refusal, Today must hold the newly read figures and not Yesterday's.